In the odd block step of the block-tree factorisation, the diagonal block is factored first, and only after that is the left coupling panel solved against the new factor. The solve's long dependent chains cannot start until the whole factorisation is done, so the two phases never overlap and the step runs slower than it needs to. I want this step to run faster. Results must stay bit-for-bit identical to today's, in both the gathered and the strided paths, and the early-return behaviour on pivot failure must not change.

Right now `odd_block_step` gathers the band, then runs a right-looking Cholesky of A(X, X) over k. Each row k is pivot-checked, scaled, and used to update the later rows. After that loop ends, it loads the transposed left coupling `pl`, either from `band` when `gather` is set or strided from `m.P(p + 1, v)`. Then it does a separate column-by-column solve P := P U^{-1}: divide column j by the diagonal `uj[0]`, widen it into `xw`, and subtract `xw[p] * uj[c]` from the later columns, for c up to `min(hb, bs - 1 - j)`. Finally it scatters back. Each row of the solve is a chain of dependent steps, and it only starts once the factorisation is completely done.

The key point is that column k of the solve needs only row k of U. Once iteration k of the factorisation has checked the pivot and finalised `rk`, everything that column needs is ready. So I can fuse the two loops. At the end of iteration k I divide column k of `pl` by the pivot, widen it, and push updates into columns k+1 through k+span. The solve's chains then interleave with the factorisation's chains. I am not splitting the work across threads or switching to a blocked trsm, because the panel is small and held in registers or on the stack. Interleaving the independent chains is the cheap win.

To fuse, `pl` has to be loaded before the factorisation loop, so I move the gather block up. In the `gather` case it reads `band` rows above `u` at `band[p * row + hb - p + j]`. I need to confirm that the factorisation never writes those entries, so that reading them early sees the same values. Inside the loop I would like to reuse the pivot `d`, the widened row `uk` and `span` that the factorisation already computes, instead of widening `uj[c]` a second time. I still need to check that `uk` really holds the widened final row, and that `span` has the same bound of `min(hb, bs - 1 - k)`. If either differs, I must keep the solve's own values.

Bitwise equality depends on operation order, and it holds. Each entry of `pl` still receives its updates from columns k < j in increasing k, then the divide, then use as `xw`, just as when the loops ran one after the other. On a pivot failure the function returns before the scatter, so `m.P` is still untouched even though `pl` may be half-solved. Edge cases are bs = 1, where there are no updates, and hb larger than bs - 1, where span is clipped.

Tests should compare this step's output bit for bit against a reference using the old ordering. They should cover both `gather` values, several bs/hb combinations including bs = 1 and hb ≥ bs, and every lane width in use. They should also check that a failing pivot returns false and leaves P unchanged.